The disk configuration table has seven columns, and it sizes them from fixed fractions of its own width. When the table is narrow, or when the interface language has long column headings or long cell texts, the first five columns get cut off, so users cannot read the disk information. Each column should be at least wide enough for its heading and its contents. Any extra space should come out of the two time columns, and the table should still roughly fill its width as it does today.

Right now `resizeEvent` gives each of columns 0–4 a tenth of `m_table->width()` and column 5 a quarter. Column 6 gets whatever remains, less 2 pixels. Nothing in that scheme looks at the header text or the cell text, so long captions or long sizes are simply truncated. The sizes also only update on a resize. When `onUpdateConfig` fills row 0 with new texts, the widths stay as they were.

I'll move the sizing into a private `fitColumns()` and call it from both `resizeEvent` and the end of the model fill in `onUpdateConfig`. For each of the first five columns I let Qt measure the column with `resizeColumnToContents`. I then keep the larger of that measurement and the tenth-share. Whatever those columns take beyond five tenths comes out of the two time columns, half from the start column's quarter and the rest from the end column. Each time column also keeps at least its own content width. This keeps the old proportions whenever everything fits.

I chose this over a stretch-last-section header, which the other tables use, because this table splits its leftover space between two columns, not one. If the contents are very wide, the total can exceed the table width and a horizontal scrollbar appears, which is acceptable. The companion header needs the new private declaration, and `<utility>` is needed for `std::pair`. A test should check three things: a wide view keeps the tenth/quarter layout, a long heading widens its column while column 5 shrinks, and no column ends up narrower than its contents.